When no caller binds a Save As dialog, the communication library cannot ask the user where to save a job. RunSaveDialog returns false, so QuorilJobSave treats it as a cancel and nothing is saved. The window layer's driver now has a file dialog, and the library should use it by default.

Separately, paths the library hands to the OS should come out in the OS's form, UTF-8 with "/", not still in CP932. A bound dialog should still take precedence.

Today RunSaveDialog loads g_saveDialog and returns `dialog && dialog(request, path)`. With nothing bound, every save is treated as cancelled. The header says the binding is temporary until the window layer has a dialog, and the driver now offers FileDialog. So the fallback goes through hv::ui::CurrentDriver() and keeps the bound function first.

I translate the request into the driver's form:
- open is false and the owner is passed through.
- Flags are the OFN values for hiding read-only (0x4) and prompting on overwrite (0x2), set from the request's booleans.
- The initial folder, file name and default extension are passed through.
- The "text|patterns|…||" filter string is split into text/pattern pairs, skipping empty trailing entries.

The dialog returns false on cancel or when it gives no path.

ToOsPath only turned "\" into "/" with CP932 lead-byte awareness. It never converted the encoding, so I delegate to hv::ToOsPath and update the comment. The shell gives UTF-8 arguments, so the test tool's document argument needs FromOsPath to reach the library as CP932.

A test with a scripted driver should pin down that:
- the fallback is used when no dialog is bound and the file is written;
- the directory buffer is updated;
- the request fields and both flag bits are set;
- the filter pairs come through;
- a cancelled second dialog starts nothing and leaves the folder text alone.